The scan tests for the working folder (TaramaTest) do not build or run on Windows. They include sys/stat.h and call lstat, read st_mtim, and make links with std::filesystem directly. Some of the names in the tree they build cannot exist on Windows at all: a folder called con, a name ending in a dot, and two names in one folder that differ only in letter case. On systems where links cannot be made, SetUp fails instead of saying why. The suite should compile on Windows and skip these tests there with a clear reason. On systems without link support it should also skip with a clear reason. Where the tests do run, they should check the same things they check now.

Right now TaramaTest::SetUp builds a fixed tree under "musteriler". It contains a hidden month, "Ali.", "con", a stray file, and several links. Some are folder links: "bag", "bag-ay", "bag-klasor", and the one in "ayse" that points back at Ayşe's "odeme". Some are file links: "bag.xlsx" and "bag.csv". All of them are made with fs::create_directory_symlink and fs::create_symlink. At the end of DescribesEveryLevelWithoutFollowingALink the test picks the first file of the first customer's first month. It calls ::lstat on that file and compares Dosya::Degisim against st_mtim. Windows has no lstat and no st_mtim, so this file does not build there. Its tree also cannot exist there.

The first fix is a skip at the top of SetUp under _WIN32. The message names the three reasons: the folder "con", the trailing dot, and the two names that differ only by case ("pazaryeri/trendyol" and "pazaryeri/Trendyol"). I put the skip before any disk work, because otherwise the fixture would fail partway through. Right after it goes the shared guard, sistem::deneme::BaglantisizNeden. It returns a reason when the system cannot make links, and the fixture skips with that reason. The other test files switch to the same helpers: KlasorBaglantisiYap for folder links and BaglantiYap for file links. Every link in this fixture uses them, so link creation goes through one place in the test support code and not through std::filesystem directly.

The mtime check needs a different approach so that it no longer reads the platform's stat structure. I can set a known time on one file before the scan and compare against that value. DegisimKur sets it, and temel::Zaman::Unix(1790000000, 123456700) gives a fixed value with a nonzero fraction. That keeps the check strict about sub-second precision. The file I choose is "musteriler/ayse/2026-01/banka/h.csv". It is a plain file, and its path is fixed by the tree. I reach it as Musteriler[1].Aylar[0].Dosyalar[0] and also assert d.Yol. That way an ordering surprise shows up as a path mismatch and not as a confusing time mismatch.

The order matters. DegisimKur has to run before resim takes the "once" snapshot. The test still asserts that the snapshot after the scan equals it, so a scan must still change nothing. Setting the time inside the test body, and not in SetUp, keeps CandidatesAreScannedWhenThereAreAny unaffected. The expected text from yaz does not seem to include times, but I still need to confirm that.

In CandidatesAreScannedWhenThereAreAny, the step that replaces "adaylar" with a folder link to "musteriler" should also go through KlasorBaglantisiYap. That test already depends on the fixture's guard, so no extra skip is needed. With lstat gone, the sys/stat.h include can go too.

What the tests should pin down stays the same: the scan describes every level, follows no link, and leaves the tree unchanged. On top of that, they should check that the reported change time equals the time set on a named file, to the nanoseconds given. On Windows and on systems without links, the tests should skip with a readable reason and not fail.